The UI test for the new-map window (TNovaMapaForm) no longer matches the conventions the other UI tests are moving to. It includes its helper headers by bare name, opens with a long list of using-declarations for test helpers, and spells out quorvane::test:: on several calls. Most tests also rebuild the same temp folder, message sink, folder chooser, owner widget and shown form by hand. I want this test laid out like its siblings, with the repeated setup written once. The invalid-integer cases should expect the message as the form reports it, ending with a full stop.

Right now the test file pulls controls, recordingsink, scriptedchooser and uncut headers by bare name next to support/fixtures.hpp. It imports CellAt, Child, Q, ReadBytes, RecordingSink, ScriptedChooser and TempDir one by one from quorvane::test, plus TNovaMapaForm from quorvane::ui. Even so, it still writes quorvane::test::CutTexts, quorvane::test::SaveGrab and quorvane::test::Cell in full. The sibling tests for TMapExtendForm and TQuorvaneForm are being moved into namespace quorvane::test, with their helpers included from the shared support folder. I want this file to follow them so the suites read the same way.

Rather than growing the using list, I'll put the whole file inside quorvane::test and keep a single using for ui::TNovaMapaForm. Unqualified calls then resolve naturally and the scattered prefixes go away. There is one catch. Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace after Setup, declare the metatype for quorvane::test::Setup, and reopen the namespace for the anonymous helpers and the test class. QTEST_MAIN likewise has to name quorvane::test::TNovaMapaFormTest from outside the namespace. The moc include stays at the end, and moc copes with a namespaced QObject.

The repeated setup appears in the data-driven create test, theStaticsTickIsReadAfterTheMap, aFileThatCannotBeCreatedClosesTheWindow and closingWhileWorkingWaitsForTheEnd. Each builds TempDir, RecordingSink, ScriptedChooser, an owner QWidget and a form parented to it, then shows the form. I'll fold these into a small local struct whose constructor shows the form, matching what the extend-form test is getting.

Member order in that struct matters. The sink and chooser must exist before the form so its boxes and dialogs are captured. Destruction runs in reverse, so the form has to be declared after the owner. That way the form is destroyed first and detaches itself from its parent. The other order would let the owner delete the form as a child and then destroy it a second time as a member. The temp folder is declared first, so it outlives everything that might still write into it. Tests that need the window on screen keep their own qWaitForWindowExposed call, because showing alone does not wait. Scripting the chooser's answer after construction is fine, since the chooser is only consulted when Create is pressed. The tests that build things differently, such as the layout test and the real-chooser test, stay as they are.

The no-cut-text check currently calls CutTexts twice inside QVERIFY2. I'll compare the joined list against an empty QString with QCOMPARE instead. That runs the scan once and prints the clipped texts on failure. A list holding a single empty string would also join to empty, but a label with no text cannot be clipped, so that gap does not matter.

The expected messages for the lone-minus and minus-inside rows change to end with a period: "error: '-' is not a valid integer value." and "error: '1-2' is not a valid integer value.". I still need to check that the validation code really produces this text, or these rows will fail for a reason unrelated to the restructuring. Apart from that, every assertion should keep its meaning: the shown messages, the chooser asked once or not at all, the files in the folder, the Information label, Vytvorit staying enabled, and the window closing with Rejected when the target folder is missing. The file sizes checked in the closing test also stay the same, so a green run means only the structure moved.